Under Wayland, leaving full-screen mode can leave the game window at the screen's size, so the normal windowed layout does not come back properly. Leaving full screen should give the window its earlier size back and restore the layout, as already happens with a window manager.

In FullScreenMode::eventFilter, when the window state stops being full screen and WindowManagerRuns() is true, the code starts awaitingManager_. It then waits for the window manager to give back the window's earlier size and place before the layout is restored. Otherwise it stops that timer and carries on. The comment explains only the X-style case: if the game sized the window to its fixed size first, the window would land at the screen's corner. Under Wayland the compositor does this job instead of a window manager. If the game does not wait for it, the window can also keep the screen's size.

I would rather have the compositor take the same waiting path than write a separate Wayland branch here, because the fix it needs is the same: let the compositor resize the window, then bring the layout back. That probably means WindowManagerRuns() must report true under Wayland, which still needs a look, and the comment here should name the compositor and the screen-size symptom. A test should check that, under Wayland, leaving full screen starts the wait rather than restoring the layout at once. It should also check that when no manager runs, the timer is still stopped and nothing waits.